Two of our test suites, the plug-in tests and the gs3 client tests, each keep their own copy of the same helpers. These cover temporary folders, the Memory/Http transport enum with its test-name function, and the macro that instantiates a suite over both transports. The copies already differ: the gs3 lab makes its temp folder by hand. The helpers should live in one shared place so both suites use the same behaviour.

This file defines granary_test::TempDir. It makes the folder with mkdtemp under temp_directory_path, removes it with remove_all, and has a write helper. It also defines transport_name. The gs3 test helpers carry an identical transport_name and their own Transport enum, and Lab builds its temp folder with a raw mkdtemp on pattern.data(). I plan to move TempDir, Transport and transport_name into a shared test_support library behind a "support.h" header. The per-suite headers then take them in with using declarations. That is less churn than renaming every call site, and tests keep writing TempDir and Transport as before.

Here I drop the TempDir implementation, the filesystem and fstream includes, and transport_name. The header keeps only `using test_support::TempDir` and `using test_support::Transport`. The shared TempDir needs a prefix argument, since Lab passes "gs3-lab". It probably needs to keep the default "granary-test" name for the existing callers. It must still report a failure when mkdtemp fails. The suite macros GRANARY_OVER_BOTH_TRANSPORTS and GS3_OVER_BOTH_TRANSPORTS are replaced by a shared OVER_BOTH_TRANSPORTS, so every instantiation site needs updating. The existing parameterised tests should still show up as Memory and Http, and temp folders should still be removed afterwards.